The main window class carries every piece of game state as one long flat list of public members. That includes the stone grid and its slide flags, the level's settings, the hero's position and aim, the next stone and the scores. Nothing in the code marks which values belong together or which ones survive the hero sprite being freed. The wanted outcome is to group the playfield and hero state in a unit of its own, so it can be reasoned about, dumped and tested on its own. The bot and the tests must keep working.

At present TForm1 declares StoneGrid, WorkGrid, MapToTop, MapSlide and MapRefresh directly. Next to them it declares the level fields (LevelNo, TimeLimit, StoneKinds, ArcX/ArcY, TimeLeft and the rest) and the hero and aiming fields (PlayerX, PlayerY, AimIndex, AimStraight, NextStone and so on). It also holds the score values. Every sprite, the bot's Look() and the tests reach into these members by bare name. The grouping exists only as comment banners, so the rule that hero state lasts the whole run is not written down anywhere.

I am moving the grid, the level values and the matching counters into a Playfield struct that the form holds as Field. The hero's values become a nested HeroState held as Field.Hero, with a comment saying that freeing the sprite resets none of it. Scores move into a separate Scoreboard. I am not wrapping this in accessors. Plain aggregates keep every caller a mechanical rename and leave game behaviour untouched. Each part also gets its own Dump(), so DumpGlobals can gather from the parts. It keeps a fixed name order through DumpOrder(), which probably keeps the headless runner's dumps in the same order as today.

The cost is that every use site has to be rewritten. That covers the bot, the sprite classes, the playfield tests and this flight test, where StoneGrid becomes Field.StoneGrid, MapSlide becomes Field.MapSlide, and PlayerX, PlayerY, AimIndex, AimStraight and NextStone become Field.Hero.*. The flight test stays meaningful as it is. It sets the hero's published position and aim, fires, waits for the shot to settle, and asserts that every cell of the game grid matches the bot's predicted after-grid. If the rename missed a field and the sprite and the bot read different storage, that assertion would catch it.